Several closed-loop lessons each keep their own copy of the same on-screen material: the coloured rules under each period's first line, the two lines saying the sampling period is T=(T1/5), and, in the two door-disturbance lessons, the "Perturbation à l'instant t=T." note and the whole second-period paragraph about the open door. Any wording or colour fix has to be repeated by hand in every lesson, and the copies can drift apart. I want each of these shared pieces defined once and used by every lesson that needs it. What the lessons show, where and when, must stay exactly the same.

This lesson, the door-disturbance case with E = 100 and gain 4.55, builds its kTexts from local arrays. kFixedTexts mixes lesson-specific lines with three generic labels at x = 300 (the two sampling-period lines and the disturbance-instant note). kSecondPeriodTexts is word for word the text the E = 40 door lesson uses. kYellowRule, kFuchsiaRule and kPurpleRule are TextMarkers at y 338, 378 and 418 that are redeclared in nearly every lesson. None of this is wrong at runtime. The cost is that the same literals live in several files.

I'll put the three rules and the sampling-period labels as inline constexpr arrays next to ClosedLoopScript, since every closed-loop lesson includes that header. The disturbance note and the door-open paragraph belong in the door-scenario header beside doorScenarioOvenStep, because only the two door lessons use them. That header then needs picture/figures.h and <array> to see Label. I'll name the rules by period, not by colour. The purple one also has a separate use as a vertical bar (kPurpleBar/kPurpleBars), and those bars stay local because their coordinates are lesson-specific. I could have folded the shared labels into one larger fixed array per lesson. Splitting them into separate TextBlocks that all start at tick 0 is simpler, because TextBlock takes a span of one array. The E = 100 lesson therefore gets two extra tick-0 blocks, and the door paragraph moves into the tick-79 block with the second-period rule.

The other lessons need the same treatment. The E = 40 door lesson mirrors this one. The G = 2 lesson takes only the sampling-period block. The saturation lesson keeps its ticks 3 and 43 and swaps in the shared rules. A test should check that at ticks 0, 39, 79 and 119 every lesson draws the same labels, at the same coordinates and in the same colours, as before. The draw order at tick 0 probably shifts slightly, and the test should confirm that no text overlaps as a result.